When a GNSS velocity table or a point layer is opened in the window, the only thing asked is the unit (mm/yr or m/yr). The columns are taken from their common names and nothing else. A file whose columns have unusual names, or whose names are matched to the wrong columns, cannot be read the way the command line reads it with --columns. The window should let the user see and pick which column is which, and also the unit, with Cancel reading nothing.

Today readStationFile calls stationInputNeedsUnits on the path. That function returns true for a point layer; otherwise it reads up to 64 KiB of whole lines, recognises the layout and returns true for a Csv or Table file whose header already names every column, and readStationFile then asks a three-button question through Questions::current().ask. The answer only sets options.unitsPerMetre, and Cancel returns nullopt. The user cannot name or correct the columns, so the window can read less than the command line does. A second alert per column would be clumsy. I'd rather have one decision point that returns either a complete StationInputOptions or nothing.

So the reader side should give back what can be chosen: velocityColumnChoice, holding the column names from the table's header or from the OGR layer's fields, and probably the prefilled guesses. It returns nullopt for files that need no choice, such as psvelo files or files read by other paths. The window passes that choice to Questions::chooseVelocityColumns, which shows VelocityColumnsDialog. Any StationInputOptions it returns replaces the defaults, and cancelling returns nullopt. Questions gains a virtual so that ScriptedQuestions can drive the real dialog. The test should check that the common names come prefilled, that correlation defaults to none, that OK stays disabled until a unit is chosen, that leaving the error columns out works, and that Cancel reads nothing.